Serial queues cannot be paused. A client that wants to stop a queue for a while, and later have what was submitted in the meantime run in order, has no way to do it. Serial queues also always run on the shared worker pool, so a block that waits for a long time (a file sync, a call that waits on a bus) ties up a worker thread. Enough such blocks can leave other queues with no worker at all.

Serial queues need to be able to pause and resume, nested, with the block already running allowed to finish. This must behave the same under the real worker pool and under the manual virtual-time scheduler. A serial queue whose blocking work runs on its own thread is also needed.

Today a serial queue keeps its blocks in `pending`, and a `draining` flag says whether someone owns the queue. `realAsync` starts a drain when it flips that flag. `scheduleDrain` always posts `drain` to `runtime().pool`, and `drain` pops blocks until `pending` is empty. Under a manual scheduler, `async` and `after` never reach `pending` at all. They hand the block to the scheduler with a due time. Pausing therefore has to be handled in two places.

For the real path I'm adding a `suspended` counter to `Queue::State`. `drain` returns, clearing `draining`, when the counter is positive, checked before each pop. That lets the running block finish and stops the next one from starting, which covers a block that suspends its own queue. `realAsync` only starts a drain when the counter is zero. The idle fast path in `realSync` must also refuse to run inline while the queue is suspended. The call then takes its normal waiting route, so it probably blocks until resume; I should check that this is acceptable. `resume` is a no-op at zero, so unbalanced resumes are ignored. Otherwise it decrements, and only on reaching zero does it take ownership and schedule a drain if anything is pending. Non-serial queues ignore both calls.

Under the manual scheduler I wrap each serial block as it is enqueued. The wrapper holds a weak pointer to the queue and drops the block if the queue is gone. When the block comes due on a suspended queue, the wrapper parks it in a `held` deque instead of running it. On the final resume, the held blocks are re-enqueued at the current virtual time in their original order, wrapped again so that a new suspension catches them too. I prefer this to teaching the scheduler about suspension, because it keeps the scheduler unaware of queue state.

For blocking work I give the queue an optional thread of its own: an `io_context` with a work guard, run by a detached thread that holds a shared pointer to it. `scheduleDrain` posts there instead of the pool when that thread exists. `drain` and everything else stay the same. I considered joining the thread from the queue's destructor, but the last reference to the queue is often the drain handler's captured `QueueRef`. The destructor can therefore run on that same thread, and a join there would deadlock. Instead, the state's destructor only resets the guard, and `io.run()` returns once the already queued handlers finish. The thread ends by itself and the shared ownership keeps the `io_context` alive until then. Growing the shared pool would not solve the problem, because any fixed number of workers can still all be blocked.

The header needs the new calls documented, including the nesting rule, the fact that the running block finishes, and that non-serial queues ignore both. Callers elsewhere that do blocking work on plain serial queues are probably candidates for the dedicated kind, but that still needs a look.

The tests should check both modes, the pool and a `ManualScheduler`. A block suspends its own queue, and a later `async` and a short `after` must not run. A nested suspend followed by one resume must still run nothing. The final resume then runs everything in order, including a block submitted after it. A second test starts `workerThreadCount() + 1` dedicated queues whose blocks wait on a gate. It then checks that an ordinary serial queue's block still runs, and that every gated block finishes once the gate opens.